Two of our test files each carry their own identical copy of a small helper. It sends one "scanesp8266" discovery datagram to a simulated board and returns the name the board answers with. When the duplicated logic needs a fix, or a new test wants to check what a board announces on the network, someone has to find and edit every copy and keep them in step. I want a single shared way for tests to ask a running test board for its discovery answer. It should behave exactly as today: an empty string when nothing arrives within a second, and a marker when no socket can be bound.

Right now the board-settings dialog test and the second test file each define a file-local discoveryAnswer(host, port), and each includes QUdpSocket only for it. The function binds a QUdpSocket to the host on an ephemeral port and returns "<no socket>" if binding fails. Otherwise it sends "scanesp8266" to host:port and waits up to 1000 ms for a reply. It returns an empty QString on timeout, or the pending datagram decoded as UTF-8. The tests call it after a board restart to confirm the new name ("教室一号", "三号车") and at boot to check the fallback name "星火小车". The two copies are byte-for-byte the same, so this is duplication with no real variation.

The natural home is BoardProcess, the test helper that already launches the simulated board and exposes udpPort(). I'll make discoveryAnswer a static member taking host and port rather than an instance method. The tests already pass m_host or host along with board->udpPort(), and a static avoids deciding whether BoardProcess should know which host it listens on. It also keeps the call sites nearly unchanged. The implementation moves into BoardProcess's source file, which then needs QHostAddress and QUdpSocket, and the declaration goes in its header next to repoRoot() with a comment spelling out the empty-string-on-timeout contract. Both test files drop their QUdpSocket include and their local copy, and they call BoardProcess::discoveryAnswer instead.

The behaviour must not change. The one-second wait matters because the restart checks wrap the call in QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit, retrying while the board reboots. An empty answer must stay a retryable "not yet", and it must not become an error or a hang. The existing assertions already cover the restart and boot scenarios, so passing them unchanged is the check that the move is faithful.